In the Issues view, a repository whose origin is not a GitHub repository looks exactly like one with nothing open. It drops out of the attention ("dirty") filter and out of the default Issues listing. That reads as an all-clear, though nothing was ever asked of GitHub. Such repositories should be listed and flagged, the way a failed issue fetch is.

Right now, for DomainMode::Issues, repoNeedsAttention returns true when there are pull requests, when issueFetchFailure() is set, or when some dashboard issue qualifies. filterAndSortRepos, outside the Dirty filter, keeps a repository only if it has issues, pull requests or a fetch failure. A repository with no GitHub remote has empty lists and no failure, so both checks drop it silently. The repository model now records this case as gitHubOriginMissing(), so I'll add it to both conditions. It sits next to issueFetchFailure() because the reasoning is the same: the lists say nothing reliable.

I'm treating it as its own flag and not as a synthetic fetch failure. Nothing actually failed, and the two cases probably deserve different wording elsewhere. The Git mode path must not change. Tests should pin down three things. A repository flagged only as missing a GitHub origin needs attention in Issues mode but not in Git or dependency mode. It also appears in the Issues listing next to a failed fetch, sorted by name. A clean repository stays hidden.